Setting SO_SNDBUF or SO_RCVBUF through the Winsock compatibility layer passes the size straight to Linux. That pins the buffer at the small size Winsock programs usually ask for. Linux then stops growing the buffer with the connection and throughput suffers. A size request should mean "at least this much".

Right now setsockopt copies the 32-bit value and hands it to ::setsockopt unchanged. For SO_SNDBUF and SO_RCVBUF that fixes the buffer, and on Linux a fixed size turns off the kernel's own sizing, which grows the buffer as the connection speeds up. Winsock programs often ask for a few kilobytes, probably below Linux's defaults, so they end up slower than if they had asked for nothing. Rather than always skipping the call or clamping the value, I ask the kernel for the current size first. Linux reports twice the usable room, so I compare current / 2 against the request. If the buffer already holds that much, I return success and leave it alone. Otherwise I set it as before. If getsockopt fails, I fall through and set it.

The header comment on the socket options needs a note that these two ask for a minimum and that getsockopt reports Linux's size. A test for each option should check two things. A 4096 request leaves the reported size unchanged. Asking for the reported size itself, which is more than the usable room, makes it grow.